Typed header groups (emails, phones, websites, addresses) label their kind with a private enum that duplicates the project-wide property kinds. Code that maps a group to its further value kind or vCard line has to translate between the two. Typed groups should speak the shared property vocabulary directly.

Right now the header declares its own TypedKind with Email, Phone, Website and Address, and TypedGroup::kind defaults to TypedKind::Email. Elsewhere the pair code already has property::Kind, which covers these same four kinds as Email, Phone, Web and Address. It also now has valueKindOf and propertyKindOf to map to and from ValueKind, and lineOf gives the vCard line name. Keeping a parallel enum means each consumer needs its own switch to bridge TypedKind to those helpers. I'd rather drop TypedKind, include the properties header, and type the group's kind as property::Kind, still defaulting to Email.

Website becomes Web, so every place that names TypedKind has to move over. That is probably the group finder in the implementation file and maybe tests, and those still need a look. A group should only ever hold Email, Phone, Web or Address, and I'll say so in a comment, since the wider enum also has Date, Note and others. Tests should check that detected groups report the right property::Kind, that website groups come out as Web, and that the further value kind of each group matches what valueKindOf gives.